When the serial device disappears, for example when a USB adapter is unplugged, the link still reports the port as connected. "Init" then does nothing useful and the link stays dead. A port whose device has gone should count as disconnected, so that "Init" closes and reopens it. The port should also be kept open while it is wanted.

Right now TLinkAdapter's ISerialPort side passes straight through to TComPort. Connected() returns FPort.Connected(), and Open() and Close() call the port directly. A port whose device was pulled still has an open handle, so Connected() stays true. The "Init" path then sees no reason to close and reopen, and the link can't recover without a restart. I'm making Connected() also require that FPort.DeviceGone() is false. Open and Close will go through a TSerialWatch, which keeps a wanted port open, instead of calling the port itself. That way the adapter and the form's start-up, which now calls FSerialWatch->Want() in FormShow, both share one notion of whether the port is wanted. Otherwise they would be toggling the port behind the watch's back.

The adapter gains a TSerialWatch& constructor argument, so TForm1 has to create FSerialWatch before FLinkAdapter, and the member order keeps the watch alive longer than the adapter. Tests should pin two things. Connected() must be false when the port is open but its device has gone. Open() and Close() must reach the watch's Want() and Stop() rather than the port.